The palette and Screen 4 decoder tests still depend on the old process-wide decoder records: a global `settings` with integer `wide` and `scr4` fields, and pixel memory stored as a vector in the fixture. The decoder is becoming an object that owns its memory and takes its picture, mode and clock on each call, so these tests no longer fit it. They should drive that object and keep checking the same behaviour, including that any non-zero setting counts as on. Tests that do not belong in this file should leave it.

These tests set globals before decoding. `settings.wide = 5` relies on any non-zero value meaning on. `settings.scr4 = 1` turns on Screen 4 colouring. One test sets both fields to get Screen 4 at wide scale. Another flips `settings.wide` between a key frame and a delta to check that stale pixels from the other scale survive. The pixels are a `std::vector<uint32_t>`, so a range-for can prefill them. The file also holds a `BitmapHeaderTest` that compares `fillBitmapHeader` against a fixed 44-byte layout.

The shared fixture is changing. It now holds a `FrameDecoder`, a `FrameBuffer` picture, a `ManualClock` and a `PictureMode mode`, and it passes the picture, mode and clock to `decoder.decodeFrame`. `pixels` becomes a raw pointer into the picture, and `history` a raw pointer into the decoder's cell history. `FrameDecoder` is now a class, not a namespace, so `using FrameDecoder::Result;` no longer compiles. A type alias, `using Result = FrameDecoder::Result`, keeps every `Result::FrameComplete` readable without other edits.

For the mode I have two options. The simpler one is to set the booleans directly, and that fits where the test only needs a flag: `mode.screen4 = true` in the running-colour test, and `mode.wide = true` then `false` in the stale-pixels test. The wide-scale palette test is different. Its point, per its comment, is that any non-zero value counts as on. Setting `mode.wide = true` would drop that check. So I go through `Settings{5, 0}.pictureMode()`, which keeps the conversion from integer settings to a mode under test, and that needs `settings.h` included. For the test that wants wide scale and Screen 4 together, `Settings{1, -7}.pictureMode()` turns on both. The negative value also shows that a non-zero Screen 4 setting, not only a positive one, counts as on. This assumes the constructor takes wide first and Screen 4 second, which I should confirm against `Settings`.

Since `pixels` is now a pointer, the range-for prefill of 0x777777 becomes `std::fill_n(pixels, kPixelCount, 0x777777u)`. `kPixelCount` is the fixture's width times height constant. The unsigned literal keeps the fill value as `uint32_t`. The fixture resets `mode` to a default `PictureMode` in `SetUp`, so a test that changes the mode cannot leak it into the next one. That replaces the old `settings = Settings{}` reset.

The bitmap header test does not use the decoder fixture. It checks `fillBitmapHeader`, which belongs with the picture buffer, not with decoding palette cells. I take it out of this file. Wherever the header code now lives, it probably needs its own test that keeps the same expected bytes. I still need to check that such a test exists, or the 44-byte layout check is lost. With it gone, this file probably no longer needs `<cstring>` for `memset` and `memcmp`, if it included it.

The tests should still pin down the same facts. A wide-scale palette cell fills four by two. Screen 4 colour starts black and survives restarts. Unchanged delta cells are written under Screen 4 at wide scale. A zero delta leaves the other scale's pixels alone. The `Settings`-to-mode rule, that any non-zero value is on, stays covered for both fields. The fixture's guard check in `TearDown` keeps watching the cell history bytes above the frame on every test.